Running `zefrin-cli info` over a large library is slow, because every file gets its last frames decoded just to report how it ends. Users who only want the other fields need a `--quick` option on `info` that skips that decode. It must leave everything else as plain `info` prints it, in text and in JSON. Then scripted or parallel batch runs over many files finish faster.

Right now `info` always judges the ending. In text it prints a line like "Ending:   natural". In JSON it adds "EditEnding" and "EndingAbrupt" members. Getting those means decoding the end of the file, which is the costly part when people run it across whole folders, for example under GNU parallel. I want `--quick` to drop exactly that work and nothing more. The session side probably gets a switch, something like SetEndingJudged, so opening can skip the decode. The edit-session test should confirm that Save As and split write the same bytes either way, since neither reads the ending. For `info` itself I'd rather not keep a second, hand-written expected output that could drift.

So the test runs `info` on the LAME CBR fixture twice, plain and with `--quick`, once for text and once with `--json`. It checks that both runs exit with code 0. It then deletes the ending pieces from the plain output and requires the quick output to equal what is left. For text that piece is the "Ending:   natural" line with its newline. For JSON it is the ", \"EditEnding\": \"natural\"" and ", \"EndingAbrupt\": false" members, each with its leading comma so the JSON stays well formed. Before each deletion the test asserts the piece is actually present. That way the test can't pass silently if the plain output's format changes. The test goes next to the other InfoCommand tests.